Every received-byte notice from the serial port's reader thread currently wakes the main thread, even when the listener already has its own run planned within moments. Such notices should instead wait briefly for that planned run, avoiding needless wake-ups, while anything urgent still wakes the main thread at once.

Today the reader thread ORs each event mask into an atomic `pending` and always calls `fsignal.Raise()`, so the main thread wakes for every reply. The port interface is gaining an optional notice-holding contract: `HoldsNotices`, `PlanRun`, `HeldNotices` and `TakeNotices`. This class should override them and answer true to `HoldsNotices`. The reader needs the plan under a lock together with the pending mask, because whether to raise depends on both. That makes a single atomic insufficient, so a mutex-guarded mailbox is the way to go. Only received-byte events and silence may be held. Hangups and other events still raise. A notice is held only while the plan is due no later than `kNoticeHoldMs` after arrival.

The class also stores `fplanned`/`fplandue`, so a reader created later in `OpenDevice` starts with the current plan. It also keeps a `fnoticesignals` counter that tests can read through `NoticeSignals()`. When a new plan leaves held notices waiting too long, they must be handed over. A test should cover several cases. A reply stays held with no signal until `TakeNotices` is called. A far-off plan, or no plan, signals at once. Moving the plan away releases a held reply.